When a linear problem is found primal or dual infeasible by the interior-point path, the task reports the infeasibility status but carries no certificate: the dual ray (for primal infeasibility) or primal ray (for dual infeasibility) is missing. Users who ask for the infeasibility certificate get nothing useful. Separately, the iteration counters in the task information can show -1 for algorithms that never ran, which is confusing in summaries and to callers. Infeasible LPs should come back with a certificate whenever one can be obtained, and iteration counts should never be negative.

Right now the optimize routine calls `solve_with_highs`, fails on an engine error, and goes straight on to the end-of-solve progress step and basis handling. If the engine reports `primal_infeasible` or `dual_infeasible` without the matching ray, which is what happens when the interior-point engine proves infeasibility, that result is stored as it is. The caller sees an infeasibility status with no `dual_ray` or `primal_ray` behind it.

My fix is to add a second solve, and only when it is needed. A small predicate, `needs_certificate`, returns true when the problem is a plain LP (`VLT_PROBTYPE_LO`), the optimizer is not the mixed-integer one, and the status is primal infeasible without a dual ray or dual infeasible without a primal ray. In that case I log a line saying so and rerun the engine on a copy of the options with presolve off. For primal infeasibility the copy uses dual simplex, and for dual infeasibility it uses primal simplex, because those are the algorithms that naturally give the ray. I copy the rays back only if the second run reaches the same status. If the statuses disagree, I keep the first result untouched rather than mix two inconsistent answers. I also skip the retry when `stopped_by_callback_` is set, since the user asked to stop. The retry gets an empty callback argument, so the user callback probably does not fire a second time, but its log lines still go through `log_line`.

I considered forcing simplex from the start whenever infeasibility might arise. That cannot be known beforehand, and it would slow down the common feasible case. Turning presolve off only for the retry keeps the normal path unchanged. The cost is paid only on infeasible LPs that lack a certificate.

The second issue is in `update_info_after`. The engine reports -1 for an algorithm that did not run, and those values went straight into `VLT_LIINF_SIMPLEX_ITER`, `VLT_IINF_INTPNT_ITER` and `VLT_LIINF_BI_PRIMAL_ITER`. I clamp each one at zero. The primal and dual simplex counters then read from the clamped simplex value, so they cannot go negative either. The certificate run is a separate result, so `update_info_after` presumably still receives the original run's counts; whether that is the right accounting deserves a look.

Tests should cover several cases. An infeasible LP solved with the interior-point optimizer should now report a dual ray, and an unbounded one should report a primal ray. A mixed-integer or non-LP problem should trigger no retry. A solve stopped by the callback should also trigger no retry. An interior-point solve should show simplex and crossover counts of zero rather than negative values, and a simplex solve should show an interior-point count of zero.